The player tests that pause, stop or destroy during playback depend on fixed wall-clock waits, so they run for as long as those waits last and can fail on a slow or loaded machine. A waited-for state may not have been reached yet when the test checks it, for example the worker having queued the whole file while the device is paused. The tests should wait for the actual condition they care about. They should stay deterministic and finish as soon as that condition holds, so the suite is reliable in CI.

Right now the test support has RecordingPlayer::PumpFor, which processes window messages for a fixed number of seconds. Tests like EndOfFileWhilePausedPlaysOutAfterResume pump for a few tenths of a second and then assume the worker has written every buffer to the paused device. Nothing guarantees that. A slow run can check too early and pass or fail for the wrong reason. PumpUntil already takes a predicate and a generous hang limit, so the fix is to give tests something observable to wait on and then remove PumpFor, leaving no timed waits behind.

FailingWaveDevice already wraps a device and sits between the player and its output, so I will make it the observer. It will count the Writes it passes on in an atomic, since the worker thread writes and the test thread reads, and expose the count through Writes(). Its constructor will take an optional inner device. When none is given it falls back to the instant TNullWaveDevice, and when one is given the same counting works over a WAV-recording device that checks the output. Reset will call an optional OnReset hook on the caller's thread before forwarding, so a test can act at the exact moment a stop or destruction resets the device. Writes it fails itself are not counted, because it returns kFailure before it increments writes_.

The tests that wait on the paused device will compute the expected buffer count from the reference PCM size and wait until Writes() equals it. The tests that pinned stop or end counts should use PumpUntil on EndPlayCount rather than sleeping. They should also fail with ASSERT on a hang instead of passing by chance.